When the sales-invoice posting scheme is stored but one of its entries cannot be read, the Teta text export still runs. The loader only warns that the entries were skipped, and the export goes on to write Fs_pln.fkw and Konta.fkx with books that do not balance. By then both files are already overwritten. Such a scheme should stop the export before any file is touched. The user should be told which entries are unreadable, that no file was written, and that the scheme has to be saved again with the " Konfig" button.

Today `RunExport` opens both output files first. It then calls `host::OpenProgress`, writes the register header and, if `kExportInvoices` is set, enters `ExportInvoices`, which is where the sales-invoice scheme gets loaded. That load ignores its result. The old loader reported unreadable entries itself, saying they were skipped, and left them empty. So the invoices are posted against a scheme that ends early, and the damage lands in files the user may have relied on. The ordering is the cause: the scheme is read after the point of no return.

The loader now returns a `TransferOutcome` whose `unreadable` field names the entries that failed, and reporting is split out into `posting::ReportUnreadable`, which takes a caller-supplied consequence text. This lets me load the scheme in a new `LoadInvoiceScheme` before `Open` is called. If `unreadable` is empty, I carry on. Otherwise I report the entries with a sentence saying the export was stopped, no file was written, and the scheme should be saved again via " Konfig", and I return false. I take the decision from `unreadable.Empty()` rather than `known`, because `kSalesInvoiceScheme` is a fixed id. The load in `ExportInvoices` goes away, so the scheme is read once per run. A scheme that was never stored still gets the defaults and passes, which is correct: only a stored but damaged scheme has to stop. I compute the invoice option once into a local so the early check and the later call agree.

I could keep the load inside `ExportInvoices` and delete or truncate the files on failure. That still destroys the previous output, and it depends on file-system cleanup going right. Refusing before opening is simpler and leaves the user's old files intact.

While I am in `RunExport`, the callbacks that reach the host now go through `frame::FromHost`, so an exception can end the run midway. The paired `OpenProgress`/`CloseProgress` calls would then leave the progress window up. I replace them with a `host::ProgressWindow` object that closes on scope exit, and still call `progress.Close()` explicitly before reporting. `runUnfinished_` is set while writing and cleared at the end. It probably lets cleanup elsewhere know the files are incomplete; how it is consumed still needs a look. `CloseFilesAndReport` also calls `cuts_.Show()` before the counts, presumably to tell the user about values that had to be shortened. I should check that it shows nothing when there were none. The file names in `kRegisterTexts` and `kAccountsTexts` become the shared constants `kRegisterFileName` and `kAccountsFileName`, which have to exist with the same "!Fs_pln.fkw" and "!Konta.fkx" values.

Tests should pin down four things. A stored scheme with one unreadable entry makes `RunExport` return without creating or modifying either file, and shows the report with the new consequence text. A never-stored scheme exports with the defaults. With invoices disabled, the scheme is not loaded at all, so a damaged scheme does not block the customer-only export. And an exception thrown during the walk still closes the progress window.